Two gaps need closing. Yes/No questions always make Enter answer Yes, which is risky for destructive questions where No should be the easy, default answer. Status and error messages that appear in the windows are not announced to screen reader users, so they miss feedback that sighted users see.

Callers should be able to choose which answer Enter gives, and Esc should always mean No. Shown messages should be read aloud once, in the order they appear. Both behaviours need to be testable headlessly.

Today the prompter's askYesNo takes only text, title and icon. The dialog implementation builds a QMessageBox with Yes and No buttons but sets no default or escape button, so whatever Qt picks is what Enter does. I am adding a DefaultAnswer parameter to the interface. The dialog side gets a factory, MakeYesNoBox, which sets the default button from that parameter and makes No the escape button. Because the factory returns the box rather than running exec, a test can inspect the box directly. In the test helper header, ScriptedPrompter's override has to follow the new signature. Its Asked record gains a defaultAnswer field, defaulting to Yes, so tests can assert which answer a question proposed. A message entry still gets Yes by default, which is harmless.

For announcements, the widget helpers get an announcer. It batches pending notification widgets, sorts them by creation order, skips empty or hidden ones and repeats of unchanged text unless asked to repeat, and fires QAccessible::ObjectShow on a widget whose role is Notification. To test this I need to see those events. The offscreen platform has accessibility off, so the test helper switches it on through the platform integration, the way Qt's own tests do. It also installs an update handler that records each event's object, type, role and name at that moment. Recording the name when the event fires matters because the label's text may change later.

The recorder is an RAII class and cannot be copied. It restores the previous handler and turns accessibility off again when destroyed. The object is held in a QPointer, so a widget deleted later does not leave a dangling pointer. The spoken() helper returns the notification texts for one widget in order. lastIndex() lets tests check ordering between events, for example that a notification comes after focus moves. Tests should pin down read order, no repeat of unchanged text, and the Enter and Esc mapping.